The plotter chooses its sampling step from the length of the formula text alone. A short formula can still be very expensive: a series like SI(49), EULERPHI(1000) or a long binomial product runs many loop passes per sample. Such plots stall the program. The step should reflect what evaluating the formulas really costs over the range being drawn, so heavy short formulas thin out their samples and stay responsive.

Today samplingStep takes formulaCharacters and divides SampleWorkBudget by that count plus SampleOverheadCharacters. The result is the number of affordable samples, at least two, and the step is never below StandardStep. Character count is a poor proxy because the loops whose length the arguments decide cost nothing in that estimate. The interpreter now keeps a running EvalWork counter. It adds the text length per evaluation and a per-pass cost inside the series, binomial and Gamma loops, and for Euler phi five units per pass added once before its loop. So I can measure cost directly instead of guessing. I add sampleWork, which evaluates every formula at a few evenly spaced points. It uses midpoints of eight equal slices, so a series that grows across the range is seen. It returns the average EvalWork per point, and samplingStep now takes that figure in place of the character count. I read differences of EvalWork and never reset it.

Probing calls evaluate, which may draw random numbers. So I save and restore the generator around the probes with PreservedRandomSequence, keeping the picture's random sequence unchanged. An empty, reversed or non-finite range skips probing, giving zero work, and still returns StandardStep. Callers of samplingStep probably need updating to pass the measured work. Tests should pin the EvalWork counts per formula and the unchanged random sequence after probing.